The pages that rename their controls to the form's names handle a missing control inconsistently. Some skip it silently, others crash on a null pointer. A misspelled or missing name should fail loudly with a clear error that names the control. The renaming should also read the same on every page.

In TPerfMemoireInfoDlg the constructor walks a local table of old and new names. For each one it uses findChild<QLabel*> and renames the label only if it is found, so a typo in LabelTitre or LabelConseils goes unnoticed. The memory chart page does the same. The HD and CD pages go the other way and dereference findChild's result directly, which crashes if the control is missing. Each page repeats its own copy of this renaming code. I want one shared routine, kv::RenommerControles, next to PreparerFenetrePage. It takes the page and an initializer list of pairs. It searches for QWidget rather than QLabel, so PageControl1 and buttons can go through it too. It throws kv::Erreur naming the missing control.

Throwing instead of skipping means every name in every table now has to exist. The optional-looking pairs in this file (LabelTexte3, LabelConseils) probably need a check against the intro page's layout. The BlocConseils lookup is a different job and keeps its own loop. I still need to convert every page. A test should check three things: the renamed label keeps its text, the old name is gone, and an unknown name throws kv::Erreur.